Files pulled from an NZB import are always written to the shared download folder, which is picked from the configured download directory, classify mode and group name. The service runs NZB imports as jobs, and each job needs its files written to that job's own folder. Without this, output from different jobs ends up mixed in one place.

Right now AssembleParts computes outDir directly from OutputDirectory(cfg->downloadDir, cfg->classifyMode, groupName) and passes it to TFileDecoder. Nothing there knows which NZB job a file belongs to, so every file goes into the same place. TMessageDownload already lets callers attach behaviour through hooks (file, cycle, decoded), each set under hookMutex_. The natural fit is one more hook of the same kind: a std::function that takes the TNzbFile and returns a folder. An empty string means "use the usual folder". That way the download class needs no knowledge of jobs, and downloads that are not NZB are left alone.

I read the hook under hookMutex_, the same way the other hooks are handled, and call it only when header.IsNzb() is true. If the hook is unset or returns "", the code falls back to OutputDirectory. The service side still needs to install the hook and map each TNzbFile to its job's folder. I also need to check whether the folder and free-space checks look at this folder. Tests should pin down three things: an NZB file goes to the hook's folder, an empty return falls back to the download folder, and a download that is not NZB never calls the hook.